Every time a recordset is opened, the statement text is prepared from scratch just to learn its columns and kinds. A program that reopens the same queries keeps paying that preparation cost. Reopening a query should reuse what was prepared before, and a schema change must still be noticed.

Right now Recordset::Open calls store::prepare on the connection handle with the raw SQL, solely to read sqlite3_column_count and the column details. A fault in the statement also comes out of that step. The probe is then thrown away, so the work is repeated on every open. I want to take the probe from a per-connection statement pool keyed by a probe text. For simple "select * from table" statements, with or without a where clause, columnsProbe gives a canonical probe text through columnsProbeText. For anything else it returns the SQL unchanged. This way equivalent opens share one prepared statement, and the real SQL is still passed along for error reporting.

A cached statement can go stale once the schema changes, so I call forgetIfSchemaChanged before take. The pooled handle has to give the statement back rather than finalize it, and it has to be reset before reuse. Tests should check three things: that reopening the same query hits the pool, that altering a table clears the pool, and that a bad statement still reports its fault.